The link tests each carry their own test plumbing. They define a local tmpfs-mount guard class with a skip macro and a recursive tree-listing helper. They also borrow the captured-fd and environment helpers from the UI test headers. Other test suites need the same tools, and each copy drifts a little from the others. The wanted outcome is for the link tests to use one shared set of test-support helpers for mounting a scratch filesystem, listing a directory tree, capturing a file descriptor and setting environment variables. The tests should check exactly what they check today and skip in the same situations.

The test file defines ScopedTmpfs. It creates the directory, tries to mount a 4 MB tmpfs there in its constructor, records strerror(errno) when that fails, and detaches the mount in its destructor. A SKIP_UNLESS_MOUNTED macro turns a failed mount into a GTEST_SKIP. There is also tree_of, which walks a directory recursively with an error_code and collects each path relative to the root into a std::set<std::string>. CapturedFd and ScopedEnv come from ui/test_capture.hpp under ui::testing. So the link tests depend on a UI test header, and the mount and tree helpers are private to this one file. A second suite that needs to force EXDEV or compare directory contents would have to copy them.

I plan to move these into the common support directory next to sandbox.hpp, with everything in the test namespace. CapturedFd and ScopedEnv get their own headers, captured_fd.hpp and scoped_env.hpp. The mount guard goes in mount.hpp as ScopedMount, and tree_of becomes names_below in repository.hpp. That header probably already holds other repository-facing helpers, but I still need to check that it's a sensible home.

ScopedTmpfs did its mounting in the constructor. The new guard will only take the directory at construction and mount when tmpfs(options) is called, returning whether the mount worked, with error() keeping the message. The size option then sits at the call site ("size=4m"), so a test can pick a different size. The comment "Too big for the 4 MB tmpfs" in the failed-move test depends on that value, so that caller has to keep passing "size=4m". I'm dropping the macro in favour of a plain if with GTEST_SKIP. A skip macro hidden in a shared header hides control flow, and the explicit form reads clearly in each of the three tests.

A few behaviours have to carry over exactly. The guard must still create the directory before mounting. It must remember whether it actually mounted, so the destructor only unmounts what it mounted, and it should keep the MNT_DETACH unmount. If the mount fails, the error text has to be captured straight after the failing call, before anything else can change errno. names_below has to keep tree_of's semantics: paths relative to the root, symlinks not followed, and an empty set for a missing or unreadable directory. The failed-move test expects an empty set under "other" after the move fails. The cross-filesystem move test relies on "dir/link" showing up as a name and not being traversed.

Other things need to change too. The old ui::testing helpers are probably still used by UI tests, so either those tests switch to the new headers or the UI header forwards to them. I need to check which. The build also has to compile the new support headers, and any source files behind them, into the test targets. The headers this file no longer needs for mount, strerror or recursive iteration can probably go. std::set and the stat headers stay, because mode_of and the expectations still use them.

No new test is strictly needed, since the existing tests exercise every helper. The cross-filesystem move, the failed move and the restore across filesystems should all still pass as root and skip cleanly without it. The prune test's expected sets from names_below must match what tree_of produced. If I have time, a small self-test of names_below on a tree holding a symlink to a directory would pin down the no-follow rule inside the shared helper.